ASCII-only case-insensitive comparison currently exists as several private copies. This string utility file has its own upper-casing helper behind `SameText`, `UpperAscii` and `CompareText`, and the form writer and the string list each carry near-identical versions. These copies can drift apart. The rule should live in one place, and all three callers should share it without changing how they behave.

In this file, a local `UpAscii` maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte unchanged. `UpperAscii` applies it per character. `SameText` first checks that the lengths match and then compares the upper-cased characters. `CompareText` upper-cases each character before taking the byte difference. The form writer's `EqualsNoCase` and the string list's `SameTextAscii` repeat the same length check and the same a–z fold. I will move this into one shared runtime header that offers a character upper-caser, `UpCaseAscii`, and a string comparison, `SameTextAscii`. Then I delete `UpAscii` and the two anonymous-namespace copies and include the header in each place.

`SameText` should stay as a public wrapper around `SameTextAscii`, because its existing callers use that name. `CompareText` keeps its own loop: it needs ordering, not just equality, so it only swaps in `UpCaseAscii`. I must not change the fold itself. Bytes at 0x80 and above, and characters outside a–z, have to pass through untouched, or `CompareText` ordering and form ident matching ("False", "True", "nil", "Null") would shift. Tests should check that `SameText` ignores case for ASCII letters and returns false when lengths differ. They should also check that high bytes are compared exactly and that `CompareText`'s sign is unchanged, for example "a" against "B" and "_" against "a".